The library data module's constructor reads the settings into a temporary copy, then copies that into the member and uses the temporary for the database params. The member should be the single record of loaded settings, with identical behaviour and no redundant copy.

The constructor builds a local suitedb::Settings, fills it from suitedb::LoadSettings() inside a try block, and stores the exception text in settings_error_ if loading fails. Afterwards it copies the local into settings_ and passes the local to StoredParams for Database1.SetParams. So the same data lives in two places for no reason, and a later edit could easily make the params and the member disagree. I load straight into settings_ and build the params from it. Then the stored settings and the connection params come from one object.

The edge case is a failed load. Before, settings_ got a default-constructed Settings. Now settings_ keeps whatever value it had after member construction. That is probably the same default state, but I still need to check the member's declaration and initialiser to confirm it. A test should cover both cases. With a readable settings file, Database1's params must match StoredParams of the loaded settings. With an unreadable file, construction must not throw, settings_error_ must hold the message, and the params must come from default settings.